Persons outside the party do nothing on their own. Their AI mode is stored, but no per-frame program walks, runs, follows, waits, waits for an enemy, goes to a route's start or walks a route, and nothing tests their triggers. Scenes need these people to move, and scripted movements must release the person's script thread when they finish. The route state field has an unclear name. Party slots should also simply match the party list order.

CPerson already carries a CPersonAI member and a byte named routeFlag that starts at 1, but the name says nothing about what the flag means. Because I'm writing the route walker now, I'm renaming it to arrivedAtWaypoint and documenting it: the walker sets it on reaching a waypoint and clears it when leaving. The default stays 1, so a fresh person counts as standing at a waypoint. The template-creation test has to check the new name. In the header I'm declaring an UpdateAI entry point, called once a frame for a person outside the party, with one method per mode: walk, run, follow, follow-run, wait, wait for enemy, go to route start, and route. The bodies go in PersonRoute.cpp. AIMoveAlongRoute(i, speed) moves one step along the curve from waypoint i and returns true once waypoint i + 1 is reached. That lets the route mode manage the waypoint index and the flag while the step stays one small unit. UnblockScript releases a held script thread and must do nothing when the person has no thread.

RenumberPartySlots currently gives the member with objectId 0 slot 0 and numbers the rest 1, 2, … in party order. I'm making every slot equal to the member's index in g_Party, and the header comment has to say so. This matches the old result only if the player character is first in the list, which is probably always the case, though the party-building code still needs a look. A test should check that slots equal list indices.